When a serial adapter is unplugged or the far end of a TCP link closes while the radio link sits idle, nothing notices until the next command. The app should learn of the loss at once, so anything showing the port's state updates right away.

Today RadioLink only learns that a port is broken when an exchange fails and noteError runs. SerialTransport already spots a vanished device in onError and closes the port on a queued call, but it tells no one. TcpTransport does not react at all when the remote closes. So between exchanges a dead port goes unnoticed. I want the Transport base to accept a single lost-port callback, with a protected way for subclasses to fire it. RadioLink registers the callback in setTransport and routes it into noteError, so observers learn of the loss through the existing path. Adding a Qt signal would mean making Transport a QObject. A plain std::function keeps the interface light.

There is a catch. By the time the callback fires, the transport is already closed, so isConnected() in noteError would read false and no observer would be told. RadioLink therefore needs its own m_open flag. It is set when open() succeeds and cleared in close(), and noteError uses it as wasOpen. On the serial side, I fire the callback only if the port was still open before the queued close. That way a port the user closed on purpose stays quiet. On TCP, I react only to RemoteHostClosedError.

Tests should cover three cases. A loss between exchanges must notify observers exactly once. A deliberate close must not notify them. A loss that comes during an exchange must not notify twice, because m_open is already cleared by then.